The link stats CSV export writes unit-sent and operator-typed text into fields exactly as received. When the file is opened in a spreadsheet, a field beginning like a formula, such as "=HYPERLINK(...)", is evaluated rather than shown. Every such field should open as plain text, and the file should still parse as ordinary CSV.

Today CsvField returns a field unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the field in double quotes and doubles any inner quote. Quoting only protects the CSV structure. A spreadsheet still evaluates a quoted "=1+2", so quoting cannot be the fix. Stripping or rejecting the leading character would lose what the unit actually sent. Instead, a field whose first character is =, +, - or @, a tab or a CR should get an apostrophe in front, which keeps it as text. The quoting check then runs on that prefixed text. This way "\r=1" both gets the apostrophe and gets quoted, and with "=HYPERLINK(...)" the apostrophe ends up inside the quotes with the inner quotes doubled. An empty field and one like "a=b", with the sign further in, stay as they are. The check only needs the first character, so a string_view of those characters is enough.

One consequence is that "-3" becomes "'-3". I still need to check whether LinkStatsCsv passes its numeric columns through CsvField, because any negative value there would turn into text. I will also update the header comment for CsvField to name the characters. The test should pin a table of input and output pairs. It should cover plain text, the empty field, quote and newline escaping, each leading character, the case that needs both the apostrophe and quoting, and an "=" that is not at the start.